The render tool can show the schematic windows at four snapshots: reset, fetch, bus and interrupt. None of them puts the DMA controller to work. Now that the DMA windows get painted, there is no way to render them while a transfer is actually running. I want a `dma` value for `--snapshot`. It should catch DMA1.1 in the middle of a memory-to-memory block copy in cycle-stealing mode, at the moment it holds the bus and is writing a word. That way the DMA windows' signal paths can be checked by eye and by the layout checker.

Today `Fill` builds a simulation and takes a first snapshot, then returns straight away for "reset". For the other snapshot names it steps `Step_ClkPlusCmd` up to 3000 clocks and stops once `Reached` says the named condition holds. Fetch and bus look for a low RDBUS or WRBUS with DBUS driven. Interrupt has its own test. All of these depend on whatever the machine does out of reset. Nothing programs the DMA controller, so none of them can reach a state where a DMA unit owns the bus.

To get that state I have to give the machine a program. The assembler is already in the project, so I will assemble a short source straight into `s.machine->memory`. I will use the English language setting, call `ASM_Prevodjenje` in "compile_load" mode, and then run `Sim_ClockLoop(ClockMode::Azuriranje)` so the simulation picks up the new memory contents. The program starts at x.100. It writes the source address x.300 to x.F005, the destination x.400 to x.F006, and the count 3 to x.F004. Then it writes the mode x.34 to x.F000, which I take to be the control register that starts the cycle-stealing memory-to-memory transfer. After that it spins on `JMP W`. Two data words sit at x.300. Hand-writing memory words would mean encoding instructions myself, which is fragile. Going through the assembler keeps the source readable.

For the stop test I read the DMA unit's own signals rather than the bus alone. A low WRBUS could just as well be the CPU storing to the control registers. So the `dma` test requires `v.machine` to be non-null, `io.dma[9].sig.hldas == 1` (bus granted) and `sig.OEwrite == 1` (the DMA is driving the write), plus a low WRBUS. Index 9 is probably where DMA1.1 lives in the device array. That needs a look against the system map before I trust it. The null check on `machine` is there because the other conditions only look at snapshot entries, and this is the first one that reaches into the machine itself.

The program has to run its setup instructions, have the controller request the bus, and then reach a write cycle. That is more work than a fetch, so I am raising the loop bound from 3000 to 6000 clocks. The higher bound applies to every snapshot name except reset, which returns before the loop. The existing ones stop as soon as they are reached, so for them it only changes how long a failure takes to show. If the condition is never met, the loop just ends, and the last snapshot is what gets rendered. The header comment and the usage message both need to list `dma`. The usage text gets rewrapped because the line grows.

The other pieces that make this worth doing already exist: the DMA painters are registered, their required controls are listed, and window 1732 gets a caption hook. A test should render with `--snapshot dma` and confirm that the stop condition was actually reached, not that the loop ran out. It should check that `hldas` and `OEwrite` are both set on the unit, and that the DMA windows render with the checker reporting no missing controls.